The test suite for the keyboard read/write path carries small standalone tests that each repeat an existing fixture's setup just to check one invariant or one corner. The rule that the library's command entry is never used is checked in only one dedicated test, so any other test that reached it would go unnoticed. I want such invariants enforced across every test that uses the fixture, and the narrow or redundant cases folded in or dropped. The suite should shrink while its checks still hold everywhere.

Today the fixture's destructor only closes the log and its file pointer. The "WriteCMD is never called" rule lives in its own test, which sets nochk_f, runs rwkbu over every mode from 0 to 11, then ReadConfig and closeUSB, and checks keyboard.calls at the end. That guards one path, yet the rule is meant to hold whatever a test does. The natural place for it is the fixture's teardown. Every test that builds a Fixture then asserts, before the log is closed, that no recorded call is "WriteCMD". The dedicated test adds nothing after that, so I drop it.

One thing is lost. The full sweep over modes with nochk_f set no longer runs anywhere on its own. The remaining rwkbu tests probably touch most modes, but I still need to check which modes, if any, now get no coverage under the teardown check.

The demo test also checks ask_f: with it set, read and write return 0. I am narrowing that test to demo mode with no library, renaming it DemoModeAndNoLibrary. It keeps the d_f read returning 0 and the assertion that keyboard.calls stays empty. Whether the ask_f case is covered by another test still needs a look before I let it go. The other test files get the same treatment: narrow or redundant tests are merged into neighbours or removed. The only sign that this worked is that the remaining tests still pass with the teardown assertion active in every one.